Two checks in the main-form tests are brittle. The division-length check asserts that any four characters, letters included, survive an insert, which is not behaviour we mean to promise. The folder check depends on the tree's child order and on how Return is handled there. The tests should check only what matters: the field keeps at most four characters, and choosing a folder shows that folder.

Right now paragraphModes types "12345" into txtDivide and expects "1234". It then sets "ab", inserts "cdef" and expects "abcd". The first check is the real rule, a cap of four characters. The second pins down that letters are accepted, which the comment admits with "whatever they are". If the field ever gets stricter about its input, that assertion fails for no good reason. So I drop it and trim the comment to say only that four characters are kept. The typed "12345" case stays and still covers the cap.

In the folder test I currently select topLevelItem(0)->child(1) and press Return. That quietly assumes Sub2 is the second child of the first top-level item. It also assumes the tree turns Return into a choice. Instead I emit folders->folderChosen with QFile::encodeName(Path("A/Sub2")). That names the folder directly and tests what the form does when a folder is chosen, which is the point here. The Return-key path should probably get its own test near the tree widget's tests; that still needs a look. The expected result stays the same: Shown() lists just Path("A/Sub2").